The replay library file and the settings file are located by two separate rules that have drifted apart: the library handles an unset HOME and the XDG variable differently from the settings file. The library should be placed by the same rule as the settings, so that portable and per-user installs behave consistently.

At present, DefaultLibraryPath has its own copy of the location rule. It uses the program directory when Quillon.ini sits beside the executable. Otherwise it uses XDG_DATA_HOME, but only when that value starts with '/'. Failing that, it uses HOME/.local/share, falling back to "." when HOME is missing. SettingsPath follows the same shape with XDG_CONFIG_HOME and .config, but it accepts any non-empty XDG value and falls back to the temp directory. I'll lift that rule in Settings into ProgramFilePath, parameterised by the XDG variable, the home subfolder and the file name, and have both callers use it. That is simpler than keeping two copies in step. The cost is two small behaviour changes for the library: a relative XDG_DATA_HOME is now honoured, and a missing HOME lands in the temp directory rather than the current directory. I accept both for consistency.

Library now includes Settings.h. main stops computing the default and passes whatever the library option holds, which may be empty. The window probably resolves an empty path itself, but that still needs checking. The test should pin down three cases. With HOME set and no XDG_DATA_HOME, the path is under .local/share/Quillon. With XDG_DATA_HOME set, it is that folder plus Quillon. When the executable directory holds Quillon.ini, the file sits beside it. The test should unset XDG_DATA_HOME afterwards.